Several games in the catalogue depend on rules the engine has no name for, so they cannot be described or played correctly. Three are missing. The first is a tableau that builds in alternating colours but never takes a card from a reserve or a foundation. The second is a tableau like the existing "not from tableau" rule, but one that only takes a card onto a pile holding at most one card. The third is a foundation that builds regardless of suit from its base card, in rounds. Two row redeals are also missing: one that puts each row's gap at the right end, and one that mixes the gaps in with the cards. These games need the rules so that their rules text reads correctly and play follows them.

This header holds the building codes and the redeal style numbers as named constants. The rule text, the placement checks and the redeal code all refer to those names. There is no name today for tableau codes 27 and 33, for foundation code 162, or for redeal styles 33 and 34. Games that use those raw numbers can't be described. The tableau text would fall through to the generic "build by a rule of their own" sentence. The foundation would get no placement check at all. So the first step is to give each code a named constant here, next to its relatives. NotFromTableauTwoDeep goes beside NotFromTableauOrReserve, and the two new redeal styles go after InOrderDealtInRows. I'm using the numbers the game data already carries, because renumbering would break stored rule vectors.

The other files then use these names. TableauRule gets a sentence for each new tableau code. The foundation placement table gets FromBaseInRounds. In that check, an empty pile, or a downward pile whose top card is an Ace, takes only the base rank. Otherwise the pile builds up or down with no wrap, so an upward pile ends at the King. The rows redeal takes a gap mode. It covers the gap after the run (style 8), the gap at the row's end (33), and the gaps mixed in with the cards (34). RedealWhat gets wording for both new styles. Stock also has to stop returning early when a game has no stock but has its own redeal, or the redeal sentence would be lost.

Tests should check three things. First, a downward foundation takes the base rank again after an Ace. Second, an upward one refuses a card on a King. Third, each redeal style places its gaps as described.